Every launch of the program is slowed by the web engine, even though most sessions never open the browser window. main prepares the web engine before the application object exists, so its setup and the OpenGL it brings load on every start. Startup should not pay for the browser. There should also be a way to see where startup time goes, from main to the window first shown.

Right now main calls PrepareWebEngine just before constructing QApplication, because the web engine needs its settings before the application starts. That is why main includes the browser engine header. The browser controller now starts a separate browser program when the manual is opened, so this process no longer hosts the engine. The call and the include can go. Leaving the call in would keep loading the engine in every session and undo the point of the split. I still need to check that nothing else in this process depends on those engine settings being applied early.

To make startup timing visible, I am adding marks at fixed points in main: entry, after QApplication exists, after MyForm is built, and after form.show(). MyForm adds its own marks for settings read, first paint and engines started. It defers MyForm_Shown until the first paint, with a fallback timer for a window that never paints. The marks should cost almost nothing when tracing is off. A test should check that a plain start with no manual opened never loads the engine, and that the marks come out in order.